Summary-only reporting of load cases depends on a global input option that the pushover and pile-head stiffness runs overwrite partway through a run, so the user's choice is lost. Each case should instead be reported in the form the load-case loop currently has in force, starting from the input. After the first pile-length study, every following case should be reported in full.

Today Write_Load_Case_Results and Write_Equilibrium_Verification read Opt.b_Summary_Only directly to decide between the full report and the summary tables. The pushover and stiffness-matrix routines set that option to true, and turn off Opt.b_Print_PY_Curves, before their runs. As a result, the input's value is clobbered for anything that runs afterwards. Saving and restoring the global around each stage would work, but it is fragile. I would rather add a CaseReportForm (Full or SummaryOnly) and pass it explicitly. Run_Load_Case_Loop sets the initial form from the input. Finish_Converged_Case takes the form by reference and switches it to Full once a length study starts, so the rule lives in one place.

Both writers get the new parameter, and End_Without_Solution forwards it. In Write_Equilibrium_Verification, the "within limits" line now requires Full, and the existing ib_ComputeKmatrix_1T0F check stays as it is. The imbalance-warning branch does not look at the form. I still need to check how the pushover and stiffness paths now get a summary-only form, and how they suppress p-y curves without the option writes. Existing test call sites need an explicit form. A test should confirm that SummaryOnly suppresses the verification line while still allowing the warning. A loop test should show that cases after a length study come out in full.